The preview window repaints only the part of the board that the preview steps report as changed. That report is not reliable today. After a new board size it can be dropped before the window reads it, and the window may then keep pixels of an earlier picture. Nothing checks that the window ends up showing the board. What is wanted: whatever effect and direction an item uses, and whatever the item before it left on screen, the window shows exactly the board once the item's steps are done. Otherwise users see stale fragments in the preview.

Today the engine keeps `m_before`, a copy of the board. Drawing code marks the areas it draws with `touch()`. When `changedRect()` is first read after some steps, `findChanges()` compares the board with that copy inside the touched area, then sets `m_changesFound`. The next `step()` sees that flag and clears `m_changed`. `setBoardSize()` sets `m_changed` to the whole board but also sets `m_changesFound` to true. So if a step runs before the window reads the change, the whole-board change is thrown away unread. The scheme also depends on every drawing path calling `touch()`, and on a second full image that is compared when the changes are read.

I want the count made where the pixels are written. A `setPixels` helper writes each row from a per-row pixel function, skips pixels that already have the new value, and adds the span of real changes to `m_changed` through `noteChanged`. The flag becomes `m_changesRead`. Reading `changedRect()` sets it, and the next step clears it together with `m_changed`. A new board size leaves the flag false, so the whole-board change survives until it is read. This removes `m_before`, `m_touched` and the full compare. It is better than adding more `touch()` calls, because a forgotten call there fails without any sign.

The cost is exactness. An operation that clears a zone or lays a colour over it, and a later operation that puts some pixels back, both count those pixels. Some effects then report more than truly changed. That is harmless for repainting, because reporting too much only repaints more. The engine test has to say this: each row gets an `exact` flag. Effects that write each pixel once still must report exactly `differing(before, after)`. The clearing directions, Curtain none/UpDown, Blink in a colour and Equalizer only need the report to hold every change. The header comment on `changedRect()` needs rewording to match.

The engine tests check the report after one step or after every third step. They do not check what the user actually sees. So I also want a form-level test. It uses an event filter on `TFormPreview` that copies `form->board()` into its own picture for each rect of every paint event's region. The picture starts filled with an odd colour, so any pixel never painted shows up. The board is 96×32. I alternate a striped four-colour picture with plain green, so each item starts over a very different picture. The test runs through a spread of effects and directions, with speeds cycling 1 to 5. For each item it calls `SetItem` and `StartItem` and fires the virtual timer until `stepping()` ends. It then processes events and asserts that the painted picture equals the board, naming the file and effect/direction on failure.

Edge cases to keep in mind: the very first item lands right after the window is shown and sized, so it covers the new-board-size path. Blink lays a colour over the zone and puts it back. Zoom and Nine move pixels in ways that could leave edges unreported.